When an ID card is scanned on the registration screen, the card photo (ZP.bmp in the data folder) is saved with whatever permissions the process umask and any earlier file allow. Under a common umask of 022 that leaves a person's face readable by other accounts on the machine. The photo should be readable and writable by its owner alone, whether it comes from the card file or from the vendor library. This must also hold in a data folder that others can read, and when an older, wider photo is already there.

Scanning through OPR_IDCard_Register writes ZP.bmp into settings::dataFolder() and then shows it in Image1. As far as I can tell, nothing sets the file's mode. A new file probably gets 0666 minus the umask, which is 0644 under 022. Reopening an existing photo for writing keeps the mode it already has. So one photo left at 0644 stays that way on every later scan, even if the creation path changes.

I can't just pass narrower permissions when the file is created. In the vendor-library path the library probably writes the bitmap itself, so the program never creates that file. The dependable point is after the photo is on disk and before it is shown: set it to 0600 explicitly, the same way in both paths. The existing file must be narrowed as well, not only new ones. I also need to check that narrowing the mode doesn't stop Image1 from loading the photo or make the scan report a failure. The day logs get a similar narrowing for files an earlier version left wide. It is worth checking that both places settle on the same mode.

The test should recreate the unfavourable setup. It sets the umask to 022, makes the data folder 0755, and leaves an empty ZP.bmp at 0644. It runs once with a card file and once with FAKE_TERMB_PATH as the library. After pressing cmdIDCardScan it restores the umask. It then requires no prompt messages, a non-null pixmap, and a photo mode of exactly 0600.